The encoder and decoder accept a code-block size exponent of 1, meaning blocks only 2 samples wide or high. The standard does not allow this: the smallest legal code-block dimension is 4 samples. Such parameters should be rejected as invalid rather than quietly producing or reading non-conforming streams. The parameterised partitioning tests currently rely on exponent 1 in several cases. They need to stay meaningful while using only legal code-block sizes, so that they keep covering tiny and degenerate precincts.

In the kCases table, the two integers after the precinct list are probably the code-block width and height exponents. The values in use (6,6 and 4,4 and 3,2) fit the standard's rule that each exponent is at least 2 and their sum is at most 12. Four cases go below that floor: sampling_to_255_flipped uses 1 for width, and precinct_exponents_0_and_15, far_one_sample_tiles and anchored_one_sample_tiles use 1 for both. Once the parameter validation enforces the lower bound of 2, these cases would fail at setup instead of testing partitioning.

I want to raise those exponents to 2 and leave everything else in each case alone, including the image, decomposition level count, precinct exponents, flips and anchors. That keeps each case's purpose intact. Another option is to drop the cases or keep them as "expect rejection" cases. Both would lose coverage of precincts with exponent 0 or 15 and of one-sample tiles, which is what these cases exist for. Blocks are clipped to the precinct and tile bounds anyway, so a 4-sample block against a 1- or 2-sample precinct still exercises the degenerate geometry. The new values also respect the sum limit, since 2+3 and 2+2 are both well under 12.

Validation still needs a look wherever the exponents are parsed from a stream or accepted from the encoder API, so that both sides reject exponents below 2. A separate test should check that exponent 1 is rejected and that exponent 2 is accepted. After the change, the existing round-trip and layout comparisons in these cases should keep agreeing with the reference partitioning.